The distinct-id benchmarks for the native UI host provider, BM_DistinctNodesBatch and BM_DistinctDisplaysTopology, each run a single timed iteration per argument. That one number pays for first-touch page faults and heap growth, so what it mostly measures is allocator warm-up, not the provider's work on 20000 or 80000 distinct ids. Results are noisy and hard to compare between runs. I want both benchmarks to report a stable figure, such as a median over a few repetitions, measured with a warm heap. The benchmark names and arguments should stay as they are so existing comparisons still line up.

Right now each benchmark builds its id list and then, inside a loop pinned to Iterations(1), does the same steps: construct a NativeUiHostProvider, initialize it, push every id through twice, and commit. For nodes that is a batch commit and for displays a topology commit. There is one timed pass and nothing before it. That pass pays for the first time the heap grows to hold tens of thousands of strings and map entries. When the provider is destroyed, glibc can give that memory back to the system, so a later iteration would fault it in again anyway. The reported time therefore mixes page-fault and mmap cost into what is supposed to be the provider's cost.

Another benchmark file already handles this. It has a local KeepFreedMemory that, under __GLIBC__, raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays in the heap between rounds. I don't want to copy that into a second file, so I'll move it into a shared bench/keep_freed_memory.h as rava::bench::KeepFreedMemory. Both files will include it, and the three call sites over there become bench::KeepFreedMemory(). The header has to keep the __GLIBC__ guard so that builds on other platforms still compile, where it does nothing.

In this file I'll turn each benchmark body into a plain function that takes the id vector and does one round. A single template, BM_DistinctIds, parameterised on a round function pointer, can then do the common setup: call KeepFreedMemory, build the ids, run one untimed round to touch the memory, and let the state loop run timed rounds. I register it twice with BENCHMARK_TEMPLATE and use ->Name() so the reported names stay BM_DistinctNodesBatch and BM_DistinctDisplaysTopology. The 20000 and 80000 args and millisecond units stay the same. The alternative, two near-identical benchmark bodies each with its own warm-up, would drift apart over time. A template argument costs nothing here.

For stability I'll drop Iterations(1). The library can then pick an iteration count, which stays small at these sizes since a round takes milliseconds. I'll add Repetitions(3) with ReportAggregatesOnly(true) so the output is the mean, median and stddev rather than three raw rows. The id prefix becomes "id-" for both. Only the string content changes, and the ids come out a little shorter than with "node-" or "display-", which should not matter for comparisons.

Edge cases: in the display round, primary is set by comparing the address of the loop reference with ids.front(). That still works because the round takes the vector by const reference, so the same vector is in use throughout. An empty id list would break that front() call, but the args are fixed at nonzero values. The warm-up round runs before the timed loop, so its cost falls outside the measurement. KeepFreedMemory changes process-wide malloc settings for every benchmark that runs after it in the same binary. That is harmless here, and the other file already calls it per benchmark.

To check this, the benchmark binary should still build on non-glibc targets. It should report the two names with /20000 and /80000 suffixes and aggregate rows only. Medians should be close across repetitions and noticeably lower than the old single-shot numbers. The other benchmark file should behave exactly as before with the shared helper.